Every timeout these socket wrappers accept is documented as a real limit, yet one value, 0xFFFFFFFF milliseconds, doubles internally as "wait forever". To keep that from leaking out, each public entry point (the bounded send, select_readable, poll) has to quietly nudge a caller's 0xFFFFFFFF down by one before passing it on. Any new entry point that forgets this will block without limit on a value the caller meant as a bound. The unbounded case should be expressed separately from the millisecond values, so that every DWORD a caller passes is treated as a bound, with no special value to work around.

Today a constant kForever, equal to 0xFFFFFFFF, serves two purposes inside the file. WaitFor maps it to -1 so poll waits without limit, and SendAll treats it as "unbounded", falling back to the socket's own blocking behaviour. Because that value is also a legal DWORD a caller can pass, the public send overload with a silence argument, select_readable and poll all rewrite kForever to kForever - 1 before calling the helpers. So the -1 branch in WaitFor is only reachable from inside the file, and the only caller that really means "no limit" is the plain send, which passes kForever to SendAll. The design works, but correctness depends on every public function remembering the remap. Nothing in the types enforces it.

I want "no bound" to be a separate state rather than a chosen number. For SendAll that means taking a std::optional<DWORD>. The plain send passes std::nullopt, and the bounded overload passes the caller's value unchanged, so bounded becomes silence.has_value(). The existing millisecond arithmetic reads silence.value_or(0), a placeholder that only matters when bounded is false. WaitFor never needs the infinite case from any caller, so I drop it. Every value above INT32_MAX is clamped to INT32_MAX, about 24 days, and a comment notes that a longer wait gets that ceiling. With that, the kForever constant and all three remaps can go. I also considered keeping the sentinel and adding a separate boolean parameter, but an optional keeps the value and its presence together and lets the compiler catch misuse. Changing the public DWORD signatures would ripple into callers, so I leave those alone.

The edge cases are the boundary values. A caller passing 0xFFFFFFFF to select_readable or poll used to reach WaitFor as 0xFFFFFFFE and get clamped to INT32_MAX, and it still gets INT32_MAX now, so that stays the same. For the bounded send, 0xFFFFFFFF is now kept as is instead of being lowered by one millisecond, and it still counts as a bound. Zero stays a zero-length bound in both paths. Anything elsewhere in the project that refers to kForever or relies on WaitFor returning -1 for it still needs a look, since the constant goes away.

A test should check that select_readable and poll given 0xFFFFFFFF on an idle socket still time out rather than block. One way is to check the clamped value passed to poll, or to use a small bound alongside for timing. It should also check that the bounded send with a small silence fails on a full send buffer once that silence passes, while the plain send keeps the socket's blocking behaviour.